The processor tests address parameters by bare numbers, such as getParameters()[19] or setParameter (18, …). They also compare editor messages against hand-typed strings like "ProgramChanged" and "UpdateParameter=28". If the parameter order or a message spelling changes, these tests can quietly end up pointing at the wrong parameter. It is also hard to tell which control a test means. The tests should name each parameter and each editor message through the project's shared definitions, so that they stay correct when the layout changes and read as plain intent.

In the program-state tests, parameters are currently reached by raw index. The round-trip test writes 0.123, 0.75 and 0.9 to slots 0, 19 and 31. The garbage-block test sets slot 5 to 0. The clamping test drives slots 18 and 19 on an Instrument, and one comment has to explain that this means the amplifier getting a new type. After the state restores, the round-trip test checks that the log contains the literal "ProgramChanged". None of these numbers say which control they are, and the literal string duplicates whatever the processor actually sends.

I'm switching every index to the named ParameterIndex constants: volume, ampType, reverbSize, soft and ampSwitch. Each one replaces the number the test already used, so the tests keep their current meaning. The message check moves to EditorMessages::programChanged, which means this file now needs to include EditorMessages.h. I want the names from the shared header rather than local constants in the test. Local copies would fall out of step the same way the bare numbers do, and the point is that any future reordering reaches the tests automatically.

The same cleanup applies to the sibling test files. The parameter-listener mapping table, the block-processing tests and the thread-crossing tests use the same kind of numbers. Thread-crossing also compares against "UpdateParameter=28", which should be built with EditorMessages::updateParameter. Some calls get longer and need rewrapping, and I keep the amplifier comment next to its call. Block processing is also a good place for a new test. It would map each MIDI controller number to its parameter and check that parameterTable's midiCC agrees. It would check that the count of rows with a controller equals the count of entries in that mapping. It would also check that moving a controller changes its own parameter and nothing else.

The existing assertions must not change meaning. The amp type should still reach 2 before the out-of-range values are sent. The restored values should still equal the saved ones. The bank file's modification time should stay untouched. Getting any name-to-number pairing wrong would silently retarget a test, so I'll check every substitution against the old number.